Importing photos always replaces the whole set. Picking more files throws away the ones already loaded, and a file picked twice only avoids duplication within the same pick. Users want new imports added to the photos already there, with repeats recognised and skipped. They also want the shown photo kept when they have chosen one themselves meanwhile. Panels such as the border settings must keep working against the reworked photo service.

Today PhotoService keeps imageList, selectItem, selectFileIndex, processingThumbnail and exportNum as public fields. loadSelectedFiles rebuilds imageList from scratch, clears selectItem and the preview, and restarts an import run. I am moving the photo collection into a separate set that owns adding, de-duplicating and tracking the current photo. The service then exposes accessors: getSelectItem(), imageList(), selectFileIndex(), processingThumbnail(), exportNum() and exportOptions(). I prefer accessors over keeping mirrored public fields, because a copied field could drift from the set. That means every reader has to switch, BorderSettings included. Its refresh, setDefaultData and refreshCustomRows read the selected item and the list directly.

In BorderSettings the behaviour should stay the same. The panel still shows the greyed preview when nothing is selected and the list is empty. setDefaultData and refreshCustomRows still assume a selected photo, as they do now. The tests need their waits updated to the accessor form, and they should check that a second import appends and reports files already there. A test should also pin that the first new photo is shown only if the user has not picked another one meanwhile.